When the add-on shows a message in the host's language and the host client fails to report its language, the lookup can throw. The error message, for example after a failed note write or an incomplete table upgrade, is then lost. Different modules also handle this in different ways. Every message should fall back to the program's own user-interface language when the client cannot tell its language.

In this file the local helper `Language(app)` returns `dpx::Ui().getLanguage()` when there is no application and otherwise calls `app->language()` directly. If that call throws a `dpx::HostError`, the exception leaves `checkCompany` or `storeNote` before `Ask` runs. In `storeNote` the failed `WriteNoteToDB` result then turns into an exception, and the user never sees `kNoteWriteFailed`. The connection code already has its own variant that catches `HostError`. The settings manager has a third, inline one that does not. Three copies with two behaviours is the real cause.

I could copy the try/catch into this helper. I'd rather put one `DPX_Util::HostLanguage(const std::shared_ptr<dpx::HostApplication>&)` in the util class. It falls back on a null application and on a throwing one, and logs a warning in the second case so the fallback can be traced. Then I drop the local helper here and call the shared one from both places. The connection and settings code switch to it as well. The header needs a forward declaration of `dpx::HostApplication`.

A test should pin down three things: a null application yields the UI language, an application whose `language()` throws yields the UI language rather than an exception, and a working application's own language is returned.